Failed sign-ins are counted before the password is checked, and the count is taken back only after a success. Because of that, sign-ins with the right password that run at the same time count each other as failures. Near the limit, a user, or several users behind one shared address, can be refused even though every attempt was correct. Correct sign-ins should never refuse each other. The limits must still cap how many guesses get checked, however many arrive at once. A check whose process dies midway should still end up counting against the limit. Existing session files must keep working.

Today `ReserveFailure` opens a write transaction, prunes rows older than `kFailureWindowSeconds`, and counts rows in `sign_in_failures` for the name and address pair and for the address. If a limit is reached it refuses. Otherwise it inserts a row at once, so parallel guesses are counted as they arrive. `RecordSignIn` then deletes that row on success, blanks the name on the pair's rows and clears `slows` for the name. The weakness is that a row inserted for a check still running looks exactly like a settled failure. Ten correct attempts from one address at the same moment fill `kMaxNameFailuresPerAddress` for each other, and shared addresses hit `kMaxAddressFailures` the same way.

The easy fixes the code suggests don't hold up. If I insert only after a wrong password, or stop counting reservations, the count no longer caps how many checks run at once. Any number of parallel guesses then pass the gate together. What I'll do is mark each inserted row as `pending` and refuse only on settled rows. When settled plus in-flight could reach a limit, the caller gets a new `kWait` result instead of a refusal and tries again. Those attempts are serialized only while they could push a count over the edge, which keeps the cap intact. Far from the limit they run side by side as before.

A pending row has to become settled somehow. On a wrong password the new `RecordFailure` clears `pending` on its row. On success, `RecordSignIn` deletes it as before. If the process dies between the two, the row must not block others forever. So any pending row older than `kInFlightSeconds` (30) counts as settled. Every query needs that test, so I'll write it once as a fragment appended to the SQL, bound to `?9` with `Now() - kInFlightSeconds`. The pair and address counts each return two columns: all recent rows and the settled ones. The difference between them is the in-flight number. Because `Count()` resets its statement and these two-column statements don't use it, I'll add a `Reset()` so they don't hold up the COMMIT. The "oldest over the limit" queries that compute `retryAfter` must count settled rows only, so the offsets match the settled count. On `kWait` I return without committing; the transaction should roll back, though I'll confirm `WriteTransaction` rolls back when destroyed. I'll also take `now` once and reuse it in `ReserveFailure`.

`RecordSignIn` must not touch other checks that are still in flight. Blanking their name or clearing `slows` would erase a failure before it exists. So the `here` and `elsewhere` updates apply only to settled rows. The in-flight ones settle on their own.

Older files have no `pending` column, and `CREATE TABLE IF NOT EXISTS` won't add one. After the schema runs in `Open`, I'll probe with a prepared `SELECT pending … LIMIT 0` and run `ALTER TABLE … ADD COLUMN` with default 0 if that fails. Existing rows then read as settled failures, which is what they were. Elsewhere, the header gains `kInFlightSeconds`, `kWait` and `RecordFailure`. `SignIn` loops on `kWait` with a short sleep, gives up after somewhat more than `kInFlightSeconds` with a retry-after, and calls `RecordFailure` when the password is wrong. An unsettled row would only count once stale, and would hold others up until then.

Tests should pin down several things. Parallel correct sign-ins near the limit all succeed. Parallel wrong guesses never get more checks than the limit. A pending row older than `kInFlightSeconds` counts as a failure. A success leaves other in-flight rows alone. A file without the column opens, and its rows keep counting.